The settings screen tests take their screenshots once a single colour check passes. That check can pass while a page is still sliding in or the menu grid is still moving sideways, so a test may save and judge a frame taken mid-animation. Its pixel assertions then depend on timing, and the saved screenshots may show things out of place. Every screenshot in the settings tests, from the tile menu through work-set, calibration, limits, masking, anti-collision and the keyboard cases, should be taken only once the page has come to rest. The test should also fail clearly if a frame is not at rest.

Today the local grabUntil helper in this settings test forwards a name, a predicate and a timeout to ScreenTools::grabUntil. It keeps grabbing until the predicate is true. The predicates check one thing each: more than 700 tileBlue pixels near firstTileCorner, more than 4000 cardBlue pixels at worksetPanelEdge, and so on. None of them knows where the page should be. The counts are taken over rectangles large enough that a panel still moving across the screen can already fill them. So a frame taken partway through the swipe or the menu grid's sideways motion can satisfy the predicate and become the image every later QVERIFY2 inspects.

The shared ScreenTools::grabUntil can now also take a resting layout, a set of named edges that must sit at fixed points in a fixed colour. The history, identity and screenshot tests are moving to it with their own layouts, and there is a shared ScreenLayouts module for common pages. The settings test should follow the same pattern. I could tighten each predicate by hand, but that means repeating knowledge of where a page rests in every lambda, and it would mix "the content is here" with "the page has stopped moving". Keeping those two apart is easier to read and matches the other suites.

Most settings panels share one frame, so ScreenLayouts::settingsPage() should be enough for work-set, calibration weight, limits, masking, anti-collision and both keyboard shots. The menu is different, because its grid of tiles slides sideways inside the page. For it I'll add menuAtRest, which is settingsPage() combined with two more edges. One is a left edge for the first tile at (20, 190) in tileBlue. The other is a right edge for the ninth tile at (779, 650). Checking both outer edges catches a shift in either direction. That means RestingLayout has to support the + operator, which I still need to confirm in screentools.

The helper's signature gains a const RestingLayout& before the predicate and keeps the 10000 ms default timeout, so every call site must pass a layout. After each grab I'll add VERIFY_AT_REST with the same layout and the returned image. grabUntil returns after its timeout whether or not it got what it wanted, so the explicit check is what turns an unsettled frame into a named failure. Without it the failure would show up later as a confusing "no first tile" or something similar. In leavingAPageTakesTheKeyboardAlong, the keyboard check was wrapped directly around the grab. I'll pull that out into a named typing image so the rest check can run first.

There are edge cases. The keyboard shots have a keyboard panel over the lower part of the screen, so none of the settingsPage edges may fall inside keyboardArea. The shared module's points need a look for that. The settings-08 grab waits for the keyboard to be gone while the calibration page slides in. Requiring rest there also guards against judging "keyboard gone" on a frame where the page is simply elsewhere. The anti-collision predicate uses a tolerance of 30 on a sparse green. That has no bearing on rest, but the rest check now covers it as well.

What the tests should then pin down is that every saved settings screenshot is of a page at rest, with both tile edges of the menu in place. The existing content assertions stay as they are. The predicates keep their thresholds and only move into the new argument order.